When a fill or check picks up where an earlier run stopped, the progress line counts the bytes that were already there as if this run had just done them. The running average, the "time left" estimate and the final line's rate all come out too high or too short. Progress should base its estimate and its final average only on the bytes this run actually handles, while still showing the true position and percentage. Rates should also print in the same adaptive decimal units as everywhere else in the program, not always as GB/s with two decimals.

Today `show_progress` passes `format_progress` the seconds elapsed since `started`. `format_progress` then estimates time left as `(total - done) * seconds / done`. That only holds when `done` started at zero. `progress_end` has the same flaw: it rewinds the window to `started` with `window_done = 0`, so the final line's average divides every byte ever done by this run's time. A resumed run that begins at, say, half the total therefore reports a rate that includes bytes it never wrote, and an ETA that is far too optimistic. The speed part is also odd. This file's own `format_rate(bytes, seconds)` always prints "%.2f GB/s", and the call passes the rate through a `uint64_t` cast with 1.0 seconds.

My fix is to make `Progress` remember how much was already done when the run began, in a `done_before` field. `progress_start` sets it to zero. A new entry point, called once the starting position is known, sets it together with `window_done` and, when a `rates` record exists, its `noted` count, so the first windowed rate does not see a huge jump. `show_progress` then works out this run's bytes as `done - done_before`, clamped at zero if `done` is somehow below the start, and turns them into an average with the shared `bytes_per_second`. `format_progress` takes that average instead of seconds. The ETA becomes `(total - done) / average`, shown only when `total > 0`, `done < total` and `average > 0`. The old `done > 0` test is no longer needed, since a positive average implies this run did something.

I prefer passing the average over passing both seconds and a starting offset. It keeps `format_progress` a pure formatter with one meaning per argument, and tests can give it exact numbers. In `progress_end`, resetting `window_done` to `done_before` rather than zero makes the final line's average cover this run only. The position and percentage still use the full `done` against `total`.

This file stops defining `format_rate`. It relies on the shared declaration, which takes a rate in bytes per second, along with `bytes_per_second`, so every rate the program prints uses one unit scheme. The fill report's rates are already moving to the same pair and to a "this run" byte count. Other callers of the old two-argument `format_rate` or of `format_progress` still need a look. The code that resumes a fill has to call the new start-at function after `progress_start`.

Tests should pin several things. `format_progress` with a given average prints the expected "left" duration. It prints no ETA when the average is zero or `done` equals `total`. After starting at a nonzero offset, the average and the final line reflect only bytes past that offset. A `done` below the offset yields zero rather than wrapping around.